Two test files each carry their own PBHCopyFileSync helper. The dot-underscore test's copy_to always requires a new name. The other file's copy lets the name be omitted. They should share one copy routine in the common test helpers, so the copy-parameter setup lives in one place and cannot drift.

Today two test files each fill an HParamBlockRec by hand. They take the source FSSpec from spec_of. They take the destination volume from the destination's FSSpec and its directory ID from dir_id_of. Then they call PBHCopyFileSync. copy_to in the dot-underscore test always writes newName into a Str31 and sets ioCopyName. The other file's copy skips that when newName is null, so the copy keeps the source's name. The two have already diverged in that one detail. I want a single inline helper next to spec_of and dir_id_of in the shared test header. It will follow the null-tolerant behaviour, because that covers both callers.

copy can become a thin wrapper, and copy_to goes away in favour of calling the helper directly. The helper needs strlen and memcpy, so the header's includes still need a look. The name length is cast to unsigned char without a bound. Callers must keep names within Str31. The existing tests for copy with and without a new name, and the dot-underscore copy case, should still pass unchanged.